The armored (ASCII-6) encryption and decryption path never reports progress and cannot be stopped. Plain file encryption can already do both. Today the armored path passes empty progress to both of its stages. A user who runs a large armored file in a batch, or through the self-test, sees nothing move and has no way to cancel. The armored path should report progress across the whole operation and honour a stop request, the same as the plain path.

CryptFileArmored works in two stages through a temporary file. When encrypting, it runs EncryptFile into the temporary file and then Ascii6EncodeFile into the output. When decrypting, it runs Ascii6DecodeFile first and then EncryptFile. Every EncryptFile call gets an empty `{}` progress, and the Ascii6 functions take no progress at all. So nothing can report or interrupt. I will add a `const BlockProgress&` parameter ahead of `fault`. That is the same position EncryptFile uses, which keeps the callers consistent, and the batch runner and SelfTestFile both need to pass their progress through. I split the progress into two equal halves with ProgressPass(progress, 0, 2) and ProgressPass(progress, 1, 2). The first half goes to whichever stage runs first and the second half to the other, so the bar climbs once across the file instead of resetting between stages. Weighting the stages by their real cost would be more precise, but the encoded text is a different size from the binary. Equal halves are simpler and good enough.

Ascii6EncodeFile and Ascii6DecodeFile need to accept progress and stop on request. A stopped run should delete its output and return false. The temporary file is unlinked either way. A test should check that the halves run in order when encrypting and when decrypting. It should also check that a stop in either stage leaves no output behind and makes CryptFileArmored return false.